A story script with a loop that never waits, such as a goto back to its own label, freezes the whole game with no message. Instead, such a story should fail as any broken story does, with the error line naming the script, the function and the line. Ordinary failures should name the line too.

Today FailStory builds its error line only from script_fault and the script path. A failing jump therefore says only that main cannot run. CheckRun fails the story only when the engine reports a failed run. A loop with no wait never returns to the unit, so the frame never ends. I'm giving the engine a run budget of commands per frame, reset in the constructor and again in every Update. Resetting it at the top of Update, before the flow-state check, also covers callbacks that go on under a called screen. CheckRun then has to treat a run that stopped at the budget as a failure, and FailStory takes a flag for that case so the wording differs. I'm adding the flag as a defaulted parameter so existing callers stay unchanged.

To get a line number, I'll ask the VM for its position and map function and index to a source line. After an ordinary failure, the frame already points past the failing command, so I look up index - 1. After a stop at the budget, the position is the command not yet run, so I use index itself. When no frame ran (no main), the position lookup fails and the old wording stays. Tests should pin down the new line number for failing jumps. They should also cover loops at the start, after a message, inside a called function and through a choice's jump, plus heavy but bounded work spread over many frames that still goes on.